Saving a file into the shared public folder (annotations, notes, exports) still works by path. Every step names the file again from the working folder. The public folder can be shared by several users, and any of them may rename entries there or put a link or folder of their own in place of one. A save can then end up somewhere other than the folder the caller checked. Callers that already hold the right folder open need to save a plain file by its name inside that folder. That save should get exactly the mode they ask for, while saves by path keep behaving as they do today.

Today every part of a save resolves a path string against the working folder. `_OSnewSaveTemp` builds ".name" plus `kSaveMark` plus "XXXXXX" and hands it to mkostemp. `OSremoveStaleSaves` calls opendir on the directory, then open, lstat and unlink on dir + "/" + entry. `OSlockSaves` opens the lock file by name. `_OSsaveBegin` calls stat on the path, and `OSsaveEnd` renames and unlinks by path. Each call walks the whole path again. Code that has already opened a checked folder step by step, without following links, cannot keep that guarantee through a save.

My plan is to pass a folder descriptor through all of this, with AT_FDCWD meaning the working folder, so the existing path entry points become thin wrappers with unchanged behaviour. `_OsSave` gets a `folder` member that defaults to AT_FDCWD. Rename, unlink and the identity check after locking become renameat, unlinkat and fstatat with AT_SYMLINK_NOFOLLOW. Stale removal opens the directory with openat, wraps it with fdopendir, and works on each entry through dirfd. Locking gets an openat form, and `OSlockSaves` forwards to it. I rule out fchdir, because the working folder is process-wide and would disturb every other relative path.

mkostemp has no "at" form. For a held folder I make the name myself: the same stem plus six letters or digits, opened with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and retried up to 100 times on EEXIST. The suffix has to use the same alphabet and `kSaveSuffixLength` that `_OSisSaveSuffix` accepts. Otherwise `OSisSaveTemporary` and stale removal would never recognise these files. The generator only needs to vary between processes and calls, so it mixes the monotonic clock's nanoseconds and the pid into a running state. O_EXCL handles any collision. The outer loop of 8 attempts, which gives up a temp that a concurrent save removed before the lock was taken, stays as it is.

The held form is limited on purpose. It works only for the Own kind, with a single name that has no slash and a non-negative descriptor; anything else gets EINVAL. The public wrapper also rejects AT_FDCWD, so no caller falls back to paths by mistake. Existence is checked with fstatat following links. A link to a FIFO is then refused the same way a FIFO is, and nothing is written through a link because the new file is renamed over the name. `_OSfollowName` only makes sense for paths, so it is skipped when a folder is held. The mode rule also changes for held saves: the new file gets exactly `mode & 07777`, neither the old file's bits nor the umask. The callers decide modes from the public folder's own mode.

The save duplicates the folder with F_DUPFD_CLOEXEC so that it owns its copy. The caller can then close its own descriptor at once. That copy must be closed on every exit after the duplicate is made: if the stream cannot be opened (after unlinkat of the temp), and in `OSsaveEnd`. `OSsaveEnd` closes it after unlinking and before fclose. Callers in other files, such as the public annotation walk, held notes and the export folder, probably call these functions and should be checked against the EINVAL rules.

Tests should cover several points:
- A save through a held folder lands in that folder even after the working folder changes, and has exactly the requested mode.
- A link standing at the name is replaced, not followed.
- A leftover unlocked temp in the held folder is removed, while a locked one is kept.
- Temp names pass `OSisSaveTemporary`.
- A name with a slash, a Named kind, or AT_FDCWD gives EINVAL.
- Failed and discarded saves leave no temp behind and no extra descriptor open.
- Path-based saves behave as before.